When the next piece of a recording lands in the same cluster where a chunk's last bytes are already placed, that chunk's end still counts as unshown if its own walk stopped short. The anchor should be able to confirm such a tail, leaving the placement unchanged.

Today `rejoin_at_anchor` works out the byte `x` from which the cluster holding piece `next` carries chunk k's last bytes, along with that cluster's start `c`. It then acts only when `place_offset(place, x) != c`, re-laying the tail through `rejoin_in_cluster`. When the place already agrees with the anchor, it returns 0. That means the piece's evidence is thrown away exactly where it agrees, so callers probably cannot tell "end proven by the anchor" apart from "nothing known".

I'll pull the `x`/`c` arithmetic and its bounds checks into a shared static helper so both paths use identical guards. The new check requires the offsets to be equal, then runs `rejoin_in_cluster` on a copy of the place so its structure check runs without touching the caller's `ChunkPlace`. I'm not reusing `rejoin_at_anchor` with a relaxed condition, because that function mutates `place`. A test should pin down three cases: an aligned tail whose samples pass is confirmed; an aligned tail whose samples fail is rejected; and a misaligned place is left to `rejoin_at_anchor`.